When pattern matches are collected and the e-graph then changes, for example through a union without a rebuild, applying those older matches can silently add nothing. Applying a set of matches should always insert every result term that is not already in the graph under its current canonical ids. Otherwise rewrites are lost between rebuilds.

My reading is that `apply_matches` probably takes the existence of a match, or an earlier application of it, as evidence that the instantiated right-hand side is already in the graph. That holds only while the graph is unchanged. Once `unite` runs, `find` sends one id to a new leader. A term built from the old bindings then canonicalises to children the hashcons has never seen. Here the comment notes that z has more users, so after `g.unite(x, z)` x leads to z, and f(y, z) and f(z, y) are new. I will make the applier canonicalise each binding and look up or add every node against the current state, with no shortcut drawn from how the match was found.

The test builds a commutative pair f(x, y) = f(y, x) and rebuilds. It searches `(f ?a ?b)` and expects two matches. Applying `(f ?b ?a)` first must return nothing, so the saturated case stays a no-op. After the union and no rebuild, the same stale `Matches` must yield exactly two new ids. After `rebuild`, `lookup` of f(y, z) must land in the class of `fxy`.